The design-cell record used throughout the report code goes by the terse name `DCell`. That abbreviation means little to someone reading the preview, designer, template loader, fuzzer or tests for the first time. The type should carry a descriptive name across all of these places, so the code reads plainly. Behaviour must not change: layout, row heights, the header, body and footer tests, and file read/write all stay as they are.

The preview model keeps a vector of `DCell` and takes `const DCell&` in `isBody`, `isHeader` and `isFooter`. `DrawItem` points at a `DCell`, and both `TextMeasure` callbacks take one. The type's own declaration is elsewhere and probably needs the same rename. The name is unclear next to `DrawItem` and `ReportSettings`, so I am renaming it to `DesignCell` everywhere rather than adding an alias. An alias would leave two names for one thing and let the old one creep back. The member names (`rcCell`, `nDataSourceId`, `strText`, `bMergeSame`) stay as they are, so this is a type rename only.

Every user has to change together or the build breaks. That covers the preview model's source, `layoutPage`'s lambda and loops, `DesignModel`'s clipboard and `hasMarker`, the text measurer's font cache keyed by `const DesignCell*`, the `LoadLayout` signature, the `ReadRepBytes`/`WriteRepBytes` fuzzer, and the test helpers that build cells. I also need to search for stray mentions in comments and other files. No new test is needed. The existing preview, designer and server tests compiling and passing unchanged is the check that behaviour holds.